Each build's settings say where analytics go, but nothing says which signer a downloaded installer must come from. The product and local builds each need to name their trusted installer signer, and the product build must ship with something no real installer can match until the maker's key is set.

Today the product settings header holds only the deployment name and the analytics host, measurement id and secret. Nothing in it pins who signed an installer. The local header is the same, and it gets its pin in step with this one. I want the pin expressed as the SHA-256 of the signing public key's SubjectPublicKeyInfo in DER rather than as a certificate hash. Certificates get reissued, and the local build's certificates come from each test run's own authority, so only the key stays stable. The list form leaves room for a current and a next key during a rollover.

For the product build I am using an all-zero hex digest. It has the right form and length, and it is unlikely that any real key hashes to it. The builder, MakeSignerKeyPins from installer/SignerKeyPin.h, probably validates the hex at compile time, so a malformed pin should fail the build. A test should pin down three things: a real installer signed by another key is rejected, the harness key matches the local pin, and bad hex fails to compile. The code that reads kInstallerSignerKeyPins still needs a look.